The single-line and rich edit widgets each carry their own copy of the key handling: paste from the clipboard, Escape to the window, printable text typed, other keys passed as virtual keys. The copies have already drifted apart, for example in how an empty clipboard is treated. Both widgets should handle keys the same way from one place, so a fix lands in both.

Today `EditBoxWidget::keyPressEvent` and `RichEditWidget::keyPressEvent` run nearly identical logic. Paste types the clipboard text, `kVkEscape` calls `userPressEsc` on the unit's window, printable text without Control goes to `userType`, and any other nonzero `virtualKeyOf` goes to `userPressKey` with `shiftStateOf`. The rich edit copy differs in three ways. It skips typing when the clipboard is empty. It calls `afterUserAction` after a paste. It returns on Escape without calling `afterUserAction`. I will take the edit box's version into one free function that takes a `Unit&` and the `QKeyEvent`, and have both widgets call it.

Each widget keeps its own composition guard (`composing_` or `preedit_`) and `live()` check, since those belong to the widget. The rich edit box now calls `afterUserAction` after every key, including Escape, and an empty paste now reaches `userType` with an empty string. A test should pin down that both widgets paste, type and forward keys the same, and that an empty paste and Escape in the rich edit cause no harm. The includes for clipboard, key codes and window can move out of both widgets. While tidying, `PopupMenu::popUpAt` and the `CharFormat` overload of `toQFont` look unused, but I still need to check their callers before removing them.